The graph window's Print command does nothing but say that printing the graph is not available yet in this version of Orvale. Its Setup Printer item opens a throwaway print dialog whose choice is lost when it closes. Printing the graph should actually print the graph report. It should use the printer the user picks in the program's printer setup, so one printer choice holds for every window.

Today Print1Click only shows an information message, and the "&Setup Printer ..." action builds a local QPrinter, runs a QPrintDialog on it and discards it. Meanwhile the main window keeps its own lazily made QPrinter for Printsetup1Click. So the graph window has no printer that lasts, and nothing ties it to what the user chose elsewhere. The fix is to give TGraphForm a reference to a shared PrinterChoice. A second constructor takes that reference. The old constructor delegates to it, passing a member-owned ownPrinter_, so windows opened without a shared choice still work. Because ownPrinter_ is declared before printer_, it exists by the time the reference is taken. Print1Click runs PrintGraphReport under RunCommand. That shows the print dialog on printer_.Printer(). Cancel returns without printing. Otherwise it calls orvale::PrintGraphReport, which reloads each series' flight and parameter file. If the printer cannot start, a warning points the user to Setup Printer. SetupPrinter1Click goes through printer_.Setup, the same path the main window uses.

Tests should pin down that cancelling prints nothing and that both windows end up on the same printer. They should also cover that a failed start gives the warning rather than the old "not available" message.